The terminal chat test for lines too long for one message only counts the history lines afterwards. A count cannot show that nothing from the refused lines was stored. Its failure messages also print tens of kilobytes of output. The test should confirm that every accepted line reaches history and no refused content does, and failures should stay readable.

The test writes a 70000-byte line of 'x', waits for the "[line not sent: …]" notice, then writes a line one byte over longest_text in 'z' and expects it refused too, while a line at exactly the limit goes through. Afterwards it runs the demo's history command and expects two lines: the header and the one long line sent. A pure line count is weak. If part of a refused line leaked into history, for example its tail sent as a separate message, a line count alone would not show what those lines hold. The test as it will stand also has two lines that reach history, so I raise the expected count to three: the header plus those two. I then assert that history.out contains neither "xxx" nor "zzz". That pins down that nothing of the refused lines was stored.

I also trim the diagnostics. Streaming c.out() after the first wait_for failure, or history.out after the count check, can dump huge lines into the test log and bury the real cause. So I keep only c.err() on the first assertion and drop the streamed history on the count check. The substring checks carry the meaning now.